When a chat row is reused for a GIF message, the new picture is decoded for the bounds the view kept from the row it showed before. If that row was smaller, the GIF comes out blurry and stays in memory at the wrong size. The GIF row, like the picture row, should decode at the size of the bubble its new message gets.

Right now loadImageViewContent calls ui::setImageWithURL with no shown size. The decode box is then probably taken from the image view's current bounds. On a reused cell those bounds still belong to the previous message, because layout for the new message has not run yet. A large GIF that follows a small one is therefore decoded small. The fix is to pass an explicit size computed from the message itself. For the width I use displayWidth(*m). For the height I use the second entry of DVMessageUtility::calculateCellVideoSizeWithMessage(*m), parsed with strtod since it comes back as a string. The video cover load gets the same treatment, and the picture row is the reference I follow.

I compute the size before the call, outside the completion, while m is still in scope. The downloader also has to change. A wait that joins a decode already running for a smaller box must still get a picture decoded for its own box, which means a second decode. A test should reuse each cell kind, going from a small message to a large one. It should check that the delivered image is at least the new row's size.